The simulated unit can be started only among other HID devices. It cannot be left unplugged, and its node cannot be made to refuse opening the way it does without the udev rule. That leaves the "no unit" and "cannot open" paths of the headless runner and its machine check impossible to exercise or demonstrate. Simulation scenarios should be able to describe both situations.

Today StartAmongOtherDevices takes the bus, the unit, its port and a bare count of other devices. It lists about half of those devices before the unit, starts the unit, and lists the rest after it. Nothing in its signature can express a missing unit or a node that refuses to open. SimBusPort does have setOpenError, so refusal is already possible at the port level, but no scenario reaches it. Rather than add more loose flags to the signature, I'll pass the whole UnitScenario, so each new setting reaches the helper without another round of signature churn. The scenario gets absent and accessDenied. ParseScenario reads them as "absent" and "denied", and ScenarioHelp documents them.

When access is denied, the port's open error is set to EACCES before the unit starts. When the unit is absent, it is not started at all, but the other devices are still listed around where it would be. Every caller has to switch to passing the scenario, including the Rig in the tests. Tests should pin down a few things. With absent, the other devices appear but no unit does. With denied, opening fails with EACCES. Both keys should parse and show up in the help text.